When a dimming editor's controller records never arrive, the warning box tells the user to close and reopen the dialog. We want it to simply ask them to try again, "未能读取控制器数据，请重试！", and the same wording should appear wherever this warning is shown.

The dimming dialog test already drives this failure case. It lets record 26 never arrive and checks that no box is up before the watchdog fires. It then pumps for up to 10000 ms until exactly one message box appears. It compares that box's text against the literal "未能读取控制器数据，请关闭后重新打开！". The shared kRecordNotReadText constant is changing to "未能读取控制器数据，请重试！". The warning box shows that constant's text, so this assertion would fail unless it changes too.

I could make the test read the constant instead of a literal. I am keeping the literal on purpose: the point of the check is the exact wording the user sees, and a constant would silently follow any later change. Everything else in the test stays as it is: the count of exactly one box, and the lists for the missing record showing blank rather than "0". The test still pins that a single warning with the new text appears after the wait and that the lamps' lists stay empty.